The main menu shows a website link with two logos, but the game has no website to link to, so the link points nowhere. The generated game folder should ship no website logos, including removing any that an older build left behind, so the link stays hidden. The game should also supply its own mouse pointer picture, so players who choose the graphical cursor in the options see it. The game-folder test should confirm that both changes hold in the real generated folder.

Today the game-folder test loops over "fsdata\\logo_a.png" and "fsdata\\logo_na.png" and asserts that the device can load each as a managed texture, because the main menu only shows its website link when both logos load. The generator paints them with PaintLogo. We have no website, so that assertion now checks the wrong thing. The generator will stop painting logos and will delete any left in fsdata. The screens test keeps coverage of the logo and link behaviour by writing Cursor.png under the logo names in a scratch folder. So this test should assert the opposite: neither logo file exists under the resolved game path. The check is on the file, not on LoadTexture, because a failed load could hide other causes.

The generator now writes Menu/Cursor.png in place of the logos. CGame::LoadCursor loads it into a 32-by-32 A8R8G8B8 surface, and the pointer's hot spot is assumed to be the top-left pixel. I want the real generated file checked for that. I decode it with img::DecodeFile, which needs the Image.h include. Then I assert a 32×32 size, a clearly opaque top-left pixel (alpha above 200), and fully transparent pixels at the other three corners.

These checks show the tip sits at (0,0) and that the arrow does not reach the other three corners. If someone later recentres or resizes the art, the click point would drift silently; this test catches that. Alpha is read from the RGBA buffer at index (y*32+x)*4+3.